When a script or caller sets the main window's outer width or height in twips to a size no window can take (negative, not a number, or too large), it fails with "Invalid property value". That failure currently points at the size-conversion helper rather than at the line that asked for the bad size. The error should name the caller's location so the offending assignment can be found.

Today frmMain::setOuterWidthTwips and setOuterHeightTwips hand the twips value to pixelsFromTwips, which divides by the twips-per-pixel factor. If the result is not at least zero (this also catches NaN) or exceeds QWIDGETSIZE_MAX, it calls raiseFailure(Failure::InvalidPropertyValue) with only the failure number. raiseFailure probably records its own default source location, so the reported location ends up inside this helper. That is useless to whoever wrote the bad assignment.

I plan to have both setters take a std::source_location parameter that defaults to std::source_location::current() in the header. The default is evaluated at the call site, so existing callers get their own location without any edits. I pass the location down into pixelsFromTwips. It then calls the three-argument raiseFailure with Failure::standardDescription(Failure::InvalidPropertyValue), so the message text stays the standard one. I considered capturing the location inside pixelsFromTwips itself, but that would still record the setter's line, not the caller's. The header needs the source_location include. Any caller that wraps these setters should probably forward its own location too, and that still needs a look. A test should set a negative width, a NaN height and one over QWIDGETSIZE_MAX, and check that each fails with InvalidPropertyValue and reports the test's own line. A valid size should still resize the window.